Several test files each define their own copy of an empty installed-modem list and their own resource source that hands out a firmware image. The copies are identical or nearly so and drift apart. The shared test support should provide one of each, so tests stop repeating them.

The shared helper already has TestResources, which serves compiled-in texts and a firmware image chosen by the test. Its constructor cannot yet take that image. Meanwhile the fault matrix test keeps MatrixResources and its own NoInstalledModems. The connection test keeps EmptyModemList, and the simulated-run test keeps a SmallImage resource class. All of these do the same things: they return false from every registry call, or they report the firmware image as found. I plan to give TestResources an explicit constructor that takes a byte vector (defaulting to empty) and moves it into `bytes`. I will also move NoInstalledModems into the shared file, next to RestingOutlet.

Callers then pass the image in. The matrix test passes MatrixImage(). The simulated run keeps its fill pattern as a plain SmallImage function and reads `resources_.bytes` where it used to read `.image`. The connection test uses NoInstalledModems in place of EmptyModemList. One thing to check is FindFirmwareImage's early return when `lookup` is not kFound. The default for `lookup` should probably be kFound so these callers get their image. Because the existing tests cover all of this, their unchanged expectations are the check: ReceivedImage equals the supplied bytes, and the no-modem report still lists each port that was tried.